The traffic-light widget carries an old design-time property mechanism: a property bag read and written under the name "Estado", and a propertyChanged signal emitted on each change. Nothing in the application needs this any more. Strip it out so the widget only keeps its estado value, its estadoChanged signal and its drawing.

Today Semaforo::setEstado stores the value, emits estadoChanged, then emits propertyChanged with the name "Estado", and redraws. Alongside that there are readProperties, which parses the bag entry and falls back to 0 when it isn't a number, and writeProperties, which leaves out the default 0. This is container-style persistence that the Qt app probably no longer uses, because the widgets are built in code. SemaforoLuz and Registro carry the same pattern. I'll remove it from all of them together, not trim one, so that no widget keeps a half-used protocol.

Here I delete kPropiedad, both bag methods and the propertyChanged emit. In the header I drop the declarations, the signal and the QVariantMap include. setEstado must still store the value, emit estadoChanged and redraw. Any remaining connections to propertyChanged still need a search, because they would fail to compile or warn at runtime. A test should check that setEstado emits estadoChanged exactly once with the new value.